When an extraction fails after changing something and its entry check against the listing also fails (say, an item vanished from a new folder), the run should report that verification failure and keep the failed checks in the receipt. Otherwise users cannot see what went wrong.

The comment on run_mutation_body currently promises three things. A failed execution that changed something closes the task's cell first. Its residuals stay in the runtime. The output is recorded in every outcome. It says nothing about which failure the attempt returns when that execution also carries a failed verification. So a run whose new folder lost an item after 7zz ended probably surfaces only the generic execution failure, and the check results go missing. I want the returned failure in that case to be runtime.verification_failed, built with that verification, so the user sees "解凍結果を確認できませんでした" first, followed by the leftover-folder line and its path.

The body's handling of this path still needs a look, and the doc comment should state the rule next to the existing cell-closing and residual guarantees. A test should extend APrivateFolderLeftBehindIsNamedAfterTheFailure with a case that unlinks f1.txt from the private folder. It should expect exit code 1 and that exact two-line message. It should also read the last receipt line to confirm it keeps the failure and the checks that caused it.